The realtime heap test in the LV2 tests builds its own time:Position atoms by hand. It duplicates the session renderer's forging and always writes Ardour-style types. One shared way to forge a run's position events is wanted, so both tests send identical, typed events without drift.

Today the session renderer has a file-local forgeRun and forgeNumber. They take a PositionKeys struct and write each Position's numbers in the atom type its `numbers` field selects. They always set the buffer with the fixed kAtomCapacity. The realtime test can't reach those helpers, so it repeats the forge setup and URID mapping. It hand-writes long frame and float speed and tempo, which is really just the ardour case copied. I'll move this into the session header as a class that owns the forge and the five mapped keys. Its write takes the run, the buffer and an explicit capacity, because the realtime test's atom buffer is sized differently. kAtomCapacity becomes uint32_t to match, and the header now needs lv2/atom/forge.h.

The realtime test must stay heap-free in steady runs. So it should reuse one Run whose positions vector is reserved for two entries up front and cleared each run, never reallocated. Its conditions flip to emit when `report` is set, or when midRun is non-zero. The frame is truncated to an integer before it is stored as a double, so the forged long matches what was sent before. The existing heap-counter assertion is what pins this down. The render tests should keep producing the same output.